Every signed client endpoint repeats the same preamble. It reads the fields, verifies the signature, checks that the computer and folder belong to the account, and opens a transaction. Each handler also spells out its paths, field names and the "0"/"1" status replies as string literals. The copies have drifted: some report "missing field", others just refuse. We want these checks done once in a shared place, with handlers holding only their own logic. Paths, field names and status codes should come from one protocol definition, so client and service cannot disagree.

Right now `FormHandler` takes only the request and the decoded form. So every registration captures `ServiceContext` in a lambda just to call a handler that needs it, as `GetNewData` and `DropFileName` both do. Those handlers then run their own verification: `VerifyWebRequest` or `ReadSignedForm`, then `ComputerOfAccount`, then `FindAccountFolder`. Only then do they reach their real work. The status text "0" and "1" is written out in `Refuse`, `Accept`, `AwaitAttemptTurn` and the index reply.

I'll make `AddFormEndpoint` take the context and pass it to the handler. That lets a signed-endpoint layer built on top of it receive the context without each caller wrapping a lambda. I prefer this to keeping the lambda capture, which would push the same boilerplate into the new layer. The status strings become the shared protocol constants, so `Refuse` and `Accept` keep their meaning.

Every existing caller of `AddFormEndpoint` and every `FormHandler` has to change, probably in more files than the ones I've touched so far, and each needs a look. A few behaviours have to survive the move. The index endpoint still says "missing field" where other endpoints refuse. An exception from the handler still becomes the "service error" reply, and a malformed body is still answered "0" without calling the handler. A file-name drop where the client's `version` is older than the stored version still answers "1" without deleting anything. Tests should pin those replies and the 503 throttle replies.